The echo model's per-block frequency-domain work (accumulating the echo estimate, stepping the filter, tracking the power per bin) costs more than it should. Its loops run over whole padded spectra, but the padding is fixed at four floats. The loops also read and write through arrays that the compiler cannot prove are separate, so whether they become vector code depends on the compiler and its flags. I want these loops to vectorise dependably at the same width the FFT works in, with every result per bin unchanged, including the bins past the last real one, which must stay zero.

Today EchoModel pads each Spectrum to kLanes, which is kBins rounded up to a multiple of four, and the inner loops read and write one bin at a time. In Residual the loop adds into yr and yi from x and w. In Adapt the loop adds into w.re and w.im from x, gr and gi. Because these are arrays reached through references into vectors, the compiler cannot tell whether a store to yr[f] or w.re[f] changes what the next read of x.re or gr sees. It then either keeps the loop scalar or adds runtime overlap checks. The power and copy loop in the private update has the same issue, and it also runs only to kBins, so it has an uneven tail. Four lanes also fixes the width at SSE, whatever the FFT itself uses.

My plan is to process the bins in groups of kFftLanes, which is probably the vector width the FFT is built around. Its definition and value still need a look. Each group loads everything into a small local array, computes into it, and only then stores. After that, the order of the group's stores no longer matters for its loads, so each group maps onto a vector whatever the compiler can prove about aliasing. I prefer this to restrict qualifiers or pragmas, which are not portable and do not clearly apply to members reached through references. kLanes becomes kBins rounded up to a multiple of kFftLanes, so every loop runs over whole groups with no tail.

Running over whole groups means the padding bins have to be real data that stays zero. In Far, re and im must be sized kLanes and zero-initialised. power_ grows to kLanes as well, so the power loop can read it for every lane. For the padding, re, im, out.re and out.im are all zero, so the power stays at zero, the clamp leaves it there, and the copy writes zeros into x. In Adapt, er and ei likewise become kLanes and zeroed. gr and gi no longer need zero-initialising, because every lane is now computed. In a padding lane g is kModelStep divided by the floor, which is finite as long as kModelFloorPower is positive (worth confirming), and it multiplies a zero, so the step there is zero. All of this relies on fft_.Forward writing only the first kBins entries of its outputs and never past them. That needs checking against the FFT code.

I keep the grouping of each sum as it is, with the product term bracketed before it is added to the accumulator, so the single-precision results per bin match what the scalar loops give without fused contraction. The power clamp becomes a select in place of a branch, so it fits a vector too.

The step that constrains the taps mixes a condition into the loop. I split it into a scaling loop over the first kBlockSamples and a std::fill of the rest with zero. The result is the same, and the scaling loop no longer needs a compare per sample.

A test should run the model over a fixed far-end and near-end signal and check that the residual energies and adapted filter match the scalar path within float tolerance. It should also assert that every bin from kBins up to kLanes in x_, w_ and power_ is still exactly zero after many blocks of adaptation.